When a bitmap is drawn through the OpenGL ES path at a position that runs past an edge of the screen, the part that should still be visible is not drawn correctly. A bitmap that hangs over an edge should show exactly its on-screen portion at the right place. A bitmap that lies wholly off-screen should submit no draw work at all, so scrolled or partly hidden sprites render properly.

The draw path of CWinDibBitmapOGLES takes a destination x and y and turns the bitmap into a textured quad that is batched until GLES_FlushBuffer. I still need to check how it treats coordinates outside the screen. Most likely it either rejects any rectangle that is not fully inside, or it clips the destination without moving the source texture coordinates to match, so the wrong part of the image shows. The fix I want clips the destination rectangle against the screen and shifts the source rectangle by the same offsets. That keeps the texels lined up with their screen pixels. When the clipped rectangle is empty, the call returns early so nothing is batched.

The test needs an 8x8 image that shows orientation: green in the bottom-right quarter, red everywhere else. Drawn at (-4,-4), screen pixels (0,0) through (3,3) must be green, and (4,4) must have no green, because it lies outside the drawn area. Drawn at kScreen-2 with y=30, the last column must show the image's red second column. Two cases check the empty result: x=kScreen+1, which is fully past the right edge, and y=-9, which is fully above the top. For these, CGlesCallCounter must report zero drawElements after flushing, so degenerate quads are not sent.